The listening test's state is spread across loose globals: whether a test runs, which chart form it uses, the current item, the results and the all-correct flag. Every test that touches it has to set or reset those globals by hand, and one forgotten reset can leak into the next case. I want the running test's state held together in one place, with the test groups and the sound folder reached the same way. Tests should read and set it there, and test mode should behave exactly as it does now.

Today the chart tests read test-mode state straight from globals. They use gbTestMode to see whether a test is running and gsTestForm to find the chart window the test drives. They read giTestItem for the item just drawn, gaTestResults for the two rows of answers, and gbTestAllCorrect after stopping. Other suites also write gsTestGroup, gaTestItems, giTestLayout and gsTestWordList before calling startTest. They use gcolTestGroups and gsSoundPath for the groups and the sample folder. The TestRun unit tests have to call initTestGroups in SetUp and force gbTestMode to false in both SetUp and TearDown. That is the symptom: state with no owner, which each fixture must put back in order itself.

A cheaper fix would keep the globals and add one reset function. That still leaves a dozen names anyone can write from anywhere, and it still makes the TestRun tests share the application's single copy. I would rather gather the fields into one session object: group, items, results, form, wordList, layout, running, item, itemPending and allCorrect. Answer recording becomes a method on it. The application reaches it through an accessor, session(). The TestRun fixture can hold its own instance and call session.recordAnswer directly, so it no longer needs the global reset lines. Test groups come from a function, testGroups(), and the sound folder comes from appContext().soundFolder. The groups' setup then probably no longer depends on an explicit initTestGroups call, though I still need to check that the groups are built before first use.

In this file the change is mostly mechanical. testWindow() looks the chart up by session().form. The plosives test asserts session().running after starting from the menu, and reads session().item after the five-second wait. It checks session().results[0] both before anything plays, where it is still all 2s across 13 cells, and after the first right answer, where it is 1. After the stop action it expects running and allCorrect to be false. The Escape-key test and the marks-follow-the-test-window test just swap giTestItem and gbTestMode for the session fields. The semantics must not move: index 0 of results is still the current pass and index 1 is still the retest row, and 2 still means "not yet answered".

Other places need the same treatment: the sound-driven chart tests, the results-window tests and the TestRun tests. In the results-window test, a second startPAndB reuses the chart pointer from the first run. But the chart opened for a test is closed when that test ends; this file already asserts frmDispCon is gone after the stop. So that test has to look the window up again through session().form before it clicks, rather than clicking a stale pointer.

The tests should pin down that behaviour is unchanged once the state moves. Running is true while a test runs and false after Stop or Escape. The drawn item is stable until its time and pending once drawn. Results start at 2 and record 1 for a right answer. allCorrect stays false after a wrong click. A chart opened only for the test is closed afterwards, while one open before it stays open and is restored.